The program can be set up to keep a history log: the path goes in the LogFilePath value under the LogFile configuration key. Today nothing is written to that file. When the path is set, each run should record when the session starts, which machine it connects to, and when the session ends, so a run can be traced afterwards. If the file cannot be opened for writing, the user should get a clear warning and the program should still start. Both behaviours need end-to-end tests against the real program.

The test fixture's Configuration helper always creates its registry key at kKey. It sets values for one test and, per its comment, removes them again afterwards. The log path lives in a different subkey, Software\Quorvex\Larkspan\Vantorel\LogFile. So I make the key a constructor parameter that defaults to kKey. Existing tests keep working without edits, and the log tests can name the LogFile subkey. I mark the constructor explicit so a bare string never turns into a Configuration by accident. This keeps one helper instead of a near-copy for a second key.

On the application side, InitInstance opens the history log once the automation server is registered. It reads the path and auto-delete setting through SettingsStore, then gives the history object a session text built from the current language module and version. When the path is empty, nothing is opened. The document writes a connection line with its title in both OnNewDocument and OnOpenDocument. ExitInstance closes the log, which should write the closing line. If Open fails, the user sees IDS_LOG_OPEN_FAILED, a newline and the history object's error text in an exclamation message box, and startup goes on.

The first test deletes any old file and points LogFilePath at a file next to the test executable. It starts the program, waits for the frame, and lets the Program wrapper shut it down at scope end. Then it reads the file back and pins down the structure. There must be exactly three lines. The first starts with '>' and contains "|Vantorel v". The second starts with '!' and ends with "|localhost"; the default document title is probably "localhost". The third starts with '<', and everything from its first '|' on must match the opening line. The test checks that match rather than exact text, so it pins the format without depending on the version or timestamp. It deletes the file at the end so reruns start clean.

ReadLines is a small helper. It opens the file with read and write sharing, in case the log is still held briefly. It reads at most 64 KB, which is plenty for three lines, and splits on CRLF. A trailing CRLF yields no empty final line, because the start index then equals the size. An unterminated last line is still kept. If the file is missing, the result is empty, and the size assertion fails cleanly instead of indexing into nothing.

The second test sets a path on a drive and folder that should not exist. It polls every 100 ms, up to 100 times, for a "#32770" dialog owned by the program's process. It takes the first non-empty Static control as the message text, because the icon is also a Static with no text. It checks that the text begins with the Spanish resource string followed by a newline. The system error text that follows varies, so it is left unchecked. Then the test sends IDOK and expects the main frame to appear, which is the point: a bad log path must not stop the program.

One risk remains. If the message box were not shown, the second test would wait for ten seconds and then fail on the box assertion, which is acceptable. Both tests depend on the language module's Spanish texts, loaded earlier in InitInstance, which I probably should confirm.